The `tags` command builds the whole JSON result in memory before it prints anything. A template with a very large number of tags can therefore hold a huge document at once. The output should be written as it is produced, and it must stay byte-for-byte what it is today: one document indented by two spaces.

Right now runTags pushes every tagsJson.tag(tag) into a Json array. It then wraps that array with "charset" and "stopped" and calls dump(2) on the whole thing. With a million tags, both the Json tree and the dumped string are held in full. I want to write the outer object by hand instead: charset, then each tag as it is made, then stopped. Rebuilding the tag list as a tree only to serialize it defeats the point. To match dump(2), each nested value is dumped with indent 2 and every newline is followed by the right depth of padding. This is sound because JSON strings escape raw line ends, so every newline in the text comes from the layout. The dump should use error_handler_t::replace, as the new writer does for each nested value, whereas the old single dump used the default strict handler, which throws on invalid bytes.

The edge cases are the punctuation around the array. Zero tags must print "[]" the way dump(2) prints an empty array, and the separator before the first tag differs from the one between later tags. The test should check that the streamed output equals Json::parse(out).dump(2) plus a newline for several inputs: empty input, several tags with attributes and nesting, an unterminated attribute, and a bare "{dede:}". Those last cases have a non-null stopped value, so that branch is covered too.